The float kernels for sinf, tanf, sinpif and atanf (the `_native` variant) now finish their tiny-argument band lanes in the same pass as the main path. The mixed-register band test does not cover any of these four. It should, so that every lane in a register that mixes band lanes with ordinary and special ones still gets exactly its own bits for each variant of each function. Without that, a band mask that leaks into a neighbouring lane could go unnoticed.

The test walks a table of families. Each entry gives a function name, its variant suffixes, its arity, two bit patterns that probably bound the band, and a set of neighbour values. It checks that registers mixing band and non-band lanes give every lane the same bits as that lane computed alone. Today the table has entries such as acospif, atan2f and atan2pif, but nothing for the kernels that now zero the squared reduced argument. Those kernels are sinf_main with Band, tan_k's run, sinpi_k's run, and atan_native with Band. For lanes whose |x| or |t| is below a threshold they use zero in place of r or t when squaring, so the correction terms vanish and the closed form comes out.

Neighbours here need more than ordinary values. The masks for sin, tan and sinpi are taken from |x|, but some lanes have a tiny reduced argument while x itself is large. For sin and tan that means values next to pi and pi/2. Those lanes must not be zeroed, and the test has to prove they keep the full polynomial. For atan the mask is taken from t, so x beyond 2^16 (t = 1/x) is zeroed on purpose. I include 7e4 and -3e10 so the test pins down that this is still bit-exact. I also add lanes below the band (subnormal and zero, both signs), infinities and NaN, plus large arguments like 2e5, -3e30 and 1e6 that exercise reduction. I list sinf and tanf for the "", _native, _half and _rm variants, sinpif for "" and _native, and atanf only for _native, since that is the only variant that gained same-pass band handling. For atanf the lower pattern is 0x0080075E rather than 0x00800000, probably because x*p0 only becomes normal from there.